Several test names in the ball-flight and preview test file spell out every detail their bodies check, often as a chain of "and" clauses. Examples are "BouncesOffFloorWallsAndCeilingLosingSomeSpeed" and "PutsBothViewsAndTheTextInThePanelWithoutOverlap". These names are long, read like inventories, and drift as soon as a case is added. The wanted outcome is names that state each test's claim as one idea in plain words. The same tidy-up runs across the project's other test files, so the suites read the same way. No test behaviour changes.

Four tests in this file list every part they cover. BouncesOffFloorWallsAndCeilingLosingSomeSpeed walks a table of planes and checks each bounce loses speed. AVerticalThrowPeaksWhereGravityTurnsItAndLandsWhereItStarted names both the apex check and the landing check. FitsFieldAndGoalsAtOneScaleWithPlusYUpAndPlusXLeft spells out field and goals. PutsBothViewsAndTheTextInThePanelWithoutOverlap counts the parts of the layout. The problem is that these names restate the assertions rather than say what the behaviour is, and a name that enumerates goes stale when a plane or panel part is added.

I only rename; bodies, fixtures and assertions stay as they are. The bounce table becomes "each surface", which covers floor, walls and ceiling without listing them and still holds if the table grows. The vertical throw becomes "follows gravity back to where it started". That keeps the idea that the apex and landing follow from gravity without splitting it into two clauses. The top view becomes "fits the whole field", which takes in the goals, and keeps the orientation, since the axis directions are a real claim. The layout test becomes "every part". I could split the multi-claim tests into separate tests instead. That would duplicate setup for no gain, because the checks belong to one scenario.

The other test files in the project get the same treatment, so I keep the wording style consistent with them. Since only names change, nothing else should need to be touched, except any filter strings, scripts or CI selections that name these tests, which still need a look. The existing assertions already pin the behaviour, and a build and run should show the same tests passing under their new names.